The UI classes still carry their old MFC-style names: CMyBtn, CMySlider, CQSpin, CSkinComboBox, CSkinEdit, CDlgMic, CDlgMusic, CDlgWait. These prefixes and "My" and "Dlg" tags say nothing about what the widgets are. That makes the controls layer and the page code harder to read and search. The Qt classes should have descriptive names that say what each one is: a skinned button, slider, edit or combo box, step arrows, and the microphone, music and wait pages and dialogs. Their headers should carry the same names. The microphone page test should use the new names and keep testing the same behaviour.

The microphone page test builds a ui::CDlgMic inside a window and reaches its widgets through page_->Binder().Widget(id). It casts them to concrete control types: the Slider helper uses qobject_cast to ui::CMySlider, the Drag helper reads the slider's Model().ThumbPos() and ThumbLength(), and the colour-switch test casts buttons to ui::CMyBtn to check Lit(). The test also includes CMyBtn.h, CMySlider.h, CQSpin.h and CDlgMic.h directly. All of these names come from the older naming scheme that the project is dropping.

There is nothing wrong with what the code does. The need is readability: a reader of PageBinder should see that Slider returns a SkinSlider and Button returns a SkinButton. The spin control becomes QStepArrows, which probably describes it better than "spin" does. The page classes become MicPage and MusicPage, and the wait dialog becomes WaitDialog. The headers are renamed to match, so an include path names the class it provides.

One option is to keep the old names as typedefs or forwarding headers so callers need not change. I am not doing that. This is a plain rename, so the cleanest result is to update every user in one pass rather than carry aliases that keep the old names alive. qobject_cast works through the type's static meta-object, which an alias would share, so naming the new class at every cast site is part of that choice, not something the cast forces. That includes the casts in PageBinder::ApplySlopeLanguage and in the tests.

The test fixture here is itself called MicPage, at the outer namespace level. The page class is ui::MicPage. Because the test always writes the qualified ui::MicPage, the two names do not collide. I still need to check that no `using namespace ui` in this translation unit would make the unqualified name ambiguous.

The rename has to reach the binder header's forward declarations and its method signatures. It also covers the binder source, including its connect call, which becomes &SkinSlider::Moved. The music page test and its CSkinComboBox casts change too, and so does CDlgWait, which becomes WaitDialog. Other pages, the build file lists and moc inputs probably mention the old file names too. They need a project-wide search for each old identifier and header path, because a missed header in the build list shows up as a link or moc error rather than a clear message. The include order in this test is now alphabetical by the new file names: QStepArrows, then SkinButton, then SkinSlider.

No new test is needed. The existing tests are the check: they must compile and pass unchanged apart from the names. The slider drag, the Lit() state of the bypass and microphone buttons, the freqEdit text "600", and the rule that clicking the already shown microphone posts nothing should all behave as before. If a qobject_cast returned null after the rename, these tests would crash or fail. That makes them a fair guard that the meta-object names and the widgets the binder creates agree.